The least-squares bound in the global Tofts fit allows for rounding in the centre point's discrete curve through one flat relative factor that grows with the grid length, multiplied by the magnitude of the concentration. That is wrong in both directions. The recursion's real error tracks the accumulated sum of |Cp|, which can be much larger than |C| when the input has cancelling or large early terms, so the slack can be too small. On long grids it is also needlessly loose. Each point needs a tight, rigorous rounding bound so the certified bound stays valid without losing pruning power.

Today `discreteTofts` runs a plain recursion: sum = decay·sum + Cp[i−d], then out[i] = Ktrans·Δ·sum, with the lagged sum U for the ve and Ktrans slopes when `slopes` is requested. `leastSquaresBound` covers the rounding of that centre curve with `curveRounding = (2m+16)·2⁻⁵²`, applied to |centreConc[i]| and scaled by the largest |slope| of the conversion. That assumes a relative error against the output. For a linear recursion the error really grows with the sum of |terms|, the decayed sum over |Cp|, not with the final value. The bound is also linear in m, so on long grids it is pessimistic by a large factor even when the terms are all positive.

I want the curve itself to be more accurate and to report its own per-point bound. The cleaner option is to compensate the recursion. The exact product error comes from `fma(decay, sum, -product)`, and the exact addition error from the TwoSum steps (back = next − product, and so on). Both go into a `carry` that decays with the same factor q. Then `whole = sum + carry` is accurate to a few units of the decayed |Cp| sum regardless of length, so the m-dependence goes away. Simply widening the old factor would keep the long-grid looseness and still would not fix the scaling against |C|.

What stays uncompensated is q's own rounding. exp contributes about a unit, and k·D contributes roughly 2|kD| units relative, which I fold into `decayRounding = u(1 + 2|rateStep|)`. A relative error ε in q perturbs q^n by about nε, so its effect on the curve is Ktrans·D·Σ n q^n |Cp| times that. The quantity Σ n q^n |Cp| is exactly the lagged recursion run over |Cp|, which is why I carry `laggedAbsolute` alongside `absolute`. The bound per point is then 1.01·|scale|·(8u·absolute + decayRounding·laggedAbsolute) + 4u·|out[i]|. The last term covers the final multiplication by `scale` and the sum + carry. The 1.01 allows for the bound sums themselves being rounded. I compute it only when `slopes` is given, since that is the path `pointError` takes. The `rounding` pointer is written in that same branch, so any caller passing slopes must also pass a rounding buffer. That is worth checking at every call site, because other callers probably use only the `out`-only form.

The plumbing: `GlobalToftsFit` gains a `centreRounding` vector, sized to m with the others. `pointError` passes it to `discreteTofts`. In `leastSquaresBound` the slack becomes max|slope|·centreRounding[i] plus the existing signal term and the 1e-300 floor. The slope derivative uses `whole` in place of `sum` so it matches the compensated curve. The lagged U is left uncompensated, since the slopes feed only into the Jacobian and not into the certified residual slack. I should confirm that is true in `leastSquaresBound`.

Edge cases. A negative Ktrans makes `scale` negative, hence the fabs. A tiny ve gives a large rateStep, where decay underflows to 0 and decayRounding grows, but laggedAbsolute then vanishes, so the bound stays finite. Delay clamping at both grid ends is unchanged. When the delay pins the index to 0 for early points, the value repeats, and absolute still accounts for it.

For testing, I would compare the double curve against a high-precision reference (long double or exact rationals via MPFR) over long grids, with slow decay (small k) and with Cp containing large alternating values. I would assert |out − exact| ≤ rounding pointwise. I would also check that the new slack is not larger than the old one on ordinary positive inputs for large m, and that a certified fit still brackets a known optimum.